The per-name lookup index used for tag and value look-ups costs more memory per entry than it needs to, which adds up on large soups. It should take less room per name, and look-ups must still return the right value even in a soup with more tags than the index can number.

Today NameUse holds a uint32_t firstValue and a bool inTags, so padding makes it 8 bytes. With the handle-keyed slot around it, each table entry takes 16 bytes. If I pack firstValue into 31 bits and inTags into one bit, NameUse fits in 4 bytes. Once the slot stores its handle as two 32-bit halves, an entry takes 12 bytes. A separate bitset for inTags would also save the space, but it would need its own indexing and growth. The bitfield keeps both answers in the one slot that a look-up reads anyway. Default member initializers on bitfields need C++20, which I have to confirm the build allows. I also still need to check that the code that sets inTags elsewhere works unchanged with a one-bit field.

The cost is the sentinel. kNoValue drops to 0x7FFFFFFF, so the old claim in ValueOf, that a count of at most UINT32_MAX means no index equals kNoValue, stops holding. ValueOf has to index only the first min(count, kNoValue) tags. Past that point it should search plainly with FindTag, starting from that bound, and it must cap Reserve the same way. found becomes a signed long index rather than a pointer. A test should check that NameUse is 4 bytes, that setting inTags leaves firstValue intact, and that ordinary and out-of-order look-ups still find the first matching tag, including after a tag has been renamed.